When a SELECT fails partway through its rows, the reads that collect ids or sorted texts stop silently. They hand back a partial list as if it were complete. When no connection is open or the statement fails outright, the sorted-texts read returns an empty list with no warning at all. Callers cannot tell "no rows" apart from "read failed". A truncated list also looks as if entries are gone. Every failure should be logged and reported to the caller.

Today selectIds loops on query.next() and then returns true unconditionally. selectSortedTexts returns an empty list when there is no open connection or exec() fails, and it says nothing in either case. A failed step after the first row ends the next() loop exactly as the last row does. The only difference is that query.lastError() is valid afterwards. So a mid-read failure gives a partial result that is treated as success. I'll add a small helper that runs after the loop. It returns true when lastError is not valid, and otherwise calls warnFailed with the SQL and the error and returns false. selectIds returns that result. Its ids keep whatever was read, and the header comment should say so.

For selectSortedTexts a partial list is worse than none, because a caller probably reads it as the full set. So on a failed step I return an empty list. I also add an optional bool* ok, defaulting to nullptr so existing callers still compile. It is set false at the start and true only at the end. The missing-connection case gets its own warning, since there is no error object to pass to warnFailed. The exec failure goes through warnFailed. The header comment needs updating. Tests should use a select whose second step fails (abs of the smallest integer overflows) and check for exactly one warning naming the statement and "integer overflow". They should also cover reads from a dropped table.